The wake-cost floor comes only from a separate, standalone measurement taken outside any benchmark round. Under load, the cost of a timed wake shifts, so the floor does not reflect the conditions a round actually runs in, and the figure-to-floor ratios it feeds can mislead. I want a floor measured during the round itself, under the same load. Where a figure counts the whole process's CPU, it should be possible to subtract that measuring thread's own CPU.

Today wakeFloorUsPerWake spawns a sleeper thread, lets it wake once per period for a fixed number of wakes, joins it, and divides the thread's CPU by the wakes. That runs on its own before or between rounds, so it sees a quieter machine than the round does, and the floor it yields probably understates what a wake costs under the round's contention. I want the same per-wake measurement running concurrently with a round. Reusing the existing function from a second thread would not help, because it needs a wake count fixed in advance, while a round's length is not known ahead of time. So I am adding a small RAII class. The constructor starts a thread that sleeps until an absolute deadline advanced by the period each time, which avoids drift. It counts wakes until an atomic stop flag is set, then records its threadCpuSeconds delta.

stop() is idempotent. It sets the flag and joins only if the thread is still joinable, and the destructor calls it, so an early exit cannot leave a running thread behind. Reading wakes_ and cpu_ after the join needs no atomics. If the thread never woke, stop() returns zero to avoid dividing by zero. cpuSeconds() exposes the sampler's total CPU so that process-wide figures can subtract it. The benchmark callers still need to be wired up to use it.